The device information window lists each device's address and versions, but it says nothing about how the line is treating it. Users diagnosing flaky serial lines need per-device poll counts, misses, CRC errors, mean and maximum answer latency and how often it was lost. These figures should keep updating while the window is open. Devices without statistics should be marked as having no data.

Right now `CellText` returns an empty string for any column past the version columns. `data` returns nothing for any role other than `Qt::DisplayRole`, so every cell takes the default alignment. The list will now carry six precomputed quality texts per row in `QualityTexts`, and the columns start at `DeviceInfoFirstQualityColumn`. So in the default branch I map any column in the range from there up to `DeviceInfoColumnCount` to the matching slot of that array. Anything outside the range still gets the empty string. In `data` I split the role check so that quality columns answer `Qt::TextAlignmentRole` with right and vertical-centre alignment, which lines the counts up. All other roles still return an empty variant.

For the live update, the window's timer connects to a model slot. `RefreshQuality` asks the list to refresh, and the list reports whether anything changed. Only then do I emit `dataChanged`, covering just the quality block across all rows. I guard against an empty list, because index(-1, …) would be invalid. Tests should pin down that the captions, the "н/д" text and the decimal-separator handling in the texts come out right, and that an unchanged refresh reports false so no repaint happens.